The accessibility naming code keeps a small table of class letters used only to label the two rows of three class options. Other files drop accessors nobody calls. We want the same tidy-up here: the labels read "classe A/B/C" as before, without the extra table.

Today nameForAccessibility loops i from 0 to 2 and names SSOption1(i) and SSOption2(i) with "Type de classe, classe %1" and "Masque réseau, classe %1", filling %1 from kClasses, a file-local array holding "A", "B" and "C". That array exists only for this loop. The letters simply follow the index, so 'A' + i gives the same letter without a separate table that has to stay the same length as the loop bound. I can pass QChar('A' + i) straight to arg. I prefer this to keeping the array as a named constant because nothing else reads it, and the loop already fixes the count at 3.

The only edge to watch is the range. With i limited to 0, 1 and 2, 'A' + i gives exactly A, B and C. If the loop ever grows, letters would keep going past C. The array would have read out of bounds instead, so this is no worse. A test should check that the accessible names of the six options still read "Type de classe, classe A" through "Masque réseau, classe C" unchanged.